Convert and Replace All on a very large panel, up to a gigabyte, use far too much memory and time. Each call builds the whole replaced text as one string, then the panel copies it again, and keeping the undo step adds a third copy. The result should be the same text with CR LF line ends, reached in roughly one pass over the text, and the undo step should still be kept.

Right now convertinto calls engine::replaceseq into a reused std::string buffer (convertbuffer_) and hands that buffer to dest->setText. Replace All works much the same way: engine::replaceall returns a full std::string and setText takes it. On the TMemo side, setmodel with Undo::record joins every block back into one bytes string before calling view_->assign. So one gigabyte panel passes through several whole-text copies. What I want is for the replacement to write directly into a BlockText model, one slice at a time, making line ends CR LF as it goes, because a To can carry a lone CR or LF. Then setmodel can take that model with Undo::record and keep the old model as the undo step as it already sits, with no copy. Once that works, convertbuffer_ has no purpose left and goes.

setmodel still needs to treat identical text as no change and record no undo step. Convert also still resets the caret and selection to the start. Tests should compare the joined model against replaceseq with its line ends made CR LF, over every cut of the split text. They should also use a text larger than one slice, with matches falling on slice edges and To set to "\n", "\r", "\r\n" or empty.